Several test fixtures that drive the device simulator keep their own copies of the same log-inspection helpers. These helpers find the parameter writes the device received, check whether the device acknowledged a write, and pull the item names out of "prm_changed" messages. The copies differ slightly: one matches only component and element, another also matches x position and parameter number. When the rules for reading the log change, every copy has to be edited. The fixtures should share one definition of each helper, so that the tests read the simulator log the same way everywhere.

This fixture's `writesTo` walks `sim.log().entries()` from index `from`. It keeps incoming messages of category 1, command 0 whose first block has nine items, and it compares items 1, 2, 3 and 5 against the component, element, x position and parameter number. Beside it sit a protected `acknowledged` and a static `changedItems`. Another fixture holds near-identical copies, but its `writesTo` checks only component and element, and its `changedItems` has different parameter names. That duplication is the whole problem. Behaviour is fine today, but any change to the log format has to be made in several places.

I'll move the logic into the shared base fixture, the one that already has the counting helper. It gets one `parameterWrites(from, cpt, elm, xPos = -1, prmNo = -1)`, where -1 means "don't filter on this field". A single function with optional filters covers both variants, so I don't need two near-duplicate base helpers. `acknowledged` and `changedItems` move over unchanged in behaviour. Here `writesTo` becomes a one-line forward that passes all four address fields, and the other fixture passes `quint32(cpt)` and the element only.

One edge case needs care. The base compares `xPos < 0` and `prmNo < 0` to skip a filter, so a real position or parameter number of -1 can't be requested. Those are u16 on the wire, so they are never negative and nothing is lost. `cpt` becomes `quint32`, and its `%1` formatting for any value the tests use probably matches what the `int` version produced, but that is worth checking. `writesBeforeMarker` keeps calling `writesTo` and only gets reflowed. Any other fixtures with their own copies of these helpers still need a look. The tests need no new assertions: the existing suites in both fixtures should pass unchanged, which shows the shared filter matches the old per-fixture behaviour.